After a game update gives a variable-database type more items, loading a large save can fail. Every saved row has to gain the new texts, and that growth is charged against the save file's own memory limit. A save the player wrote legitimately, whether it holds as many rows as the game's own database or somewhat more rows added by the game's scripts, is then rejected and set aside as broken. Such saves should load after the game gains items. A file whose row count would make the growth absurdly large should still be refused.

When DB_LoadVariableDBFromSave finds that the game's present definitions for a type have more items than the saved table's itemCodes, it adds the missing items to every saved row. It charges rows × added × sizeof(std::string) to Save_TakeMemory, which is the same pool that pays for everything the file itself builds. A type that gained 99 texts across many thousands of rows can use up that pool on its own, so the load goes through Damaged(), sets g_SaveOverrun, and the slot is refused. The player did nothing wrong. The growth comes from the game's definitions, not from the file.

I want to give this growth its own allowance, computed once before the loop over known types. Its size should be what the game's own database would cost if extended the same way, which is g_VariableDbFileDataCounts[e] rows times the item count capped at DB_MAX_ITEMS, times sizeof(std::string). On top of that goes READ_BUDGET_MAX_BYTES as headroom for rows the scripts appended. I prefer this to raising the save budget, because that would also let the file's own contents grow without need. I also prefer it to dropping the charge altogether, which would let a file with an absurd row count force a huge allocation. The charge will go through Read_TakeMemory against this separate counter, so the header that declares it has to be included. I should still confirm that its arguments mean budget, count and per-item size.

There are some edge cases to handle. A negative file data count clamps to zero. The loop stops at whichever is shorter, the known types or g_VariableDbFileDataCounts. The sum saturates at INT64_MAX instead of overflowing. The item count is capped at DB_MAX_ITEMS the same way the load loop caps it.

The test should set up a type with one number plus 99 texts. It should cover three cases: a save whose row count equals the game's, a save with many more rows than the game's single row that must still load, and one with a very large row count that must be refused. For the loading cases it should check the row count, the last row's int, its 99 strings and the 100 item codes. It should also check that a ".broken" file appears exactly when the load is refused, removing any leftover one before each case. At the end it should clear g_VariableDbFileDataCounts so other tests are not affected.